The transfer settings form converts standard strings to Qt strings through a private helper in its own anonymous namespace. Other forms across the project do the same thing their own way, with private helpers or direct QString::fromStdString calls. That leaves several copies of one small rule, and any future change to how text reaches the UI, such as an encoding decision, would have to be made in many places. The settings form should use the project's shared platform conversion for every string it shows: make and model names, mount folders, target rows, addresses and the stored target text. Nothing the user sees should change.

Right now TSetTransfer carries a file-local qs() that wraps QString::fromStdString. It is used when filling the Make, Model, DriveLetter and Target combos, when setting the Address text in TypeChange (the IP address or the plain address, depending on lanChosen()), and when restoring free-text targets in RestoreStoredRows. Nothing about it is wrong as it stands. It is just one more private copy of a conversion that other forms are now taking from platform/qstring.h as platform::toQString. The message window and the Tek reference dialog are moving the same way.

I'll drop qs() from the anonymous namespace, include platform/qstring.h, and call platform::toQString at each of the six sites. A using-declaration or a local alias would keep the call sites shorter, but it would leave this file looking different from its siblings. Spelling out the namespaced call makes the dependency plain where it is used. listCombo and the other helpers in the anonymous namespace stay as they are. The namespace block is still needed for them.

The behaviour has to stay exactly the same, so I need to confirm that toQString takes a const std::string& and decodes it the same way fromStdString does, which means UTF-8. Mount folder paths are the most likely place for non-ASCII text, so an encoding mismatch would show up in DriveLetter first. The rest of this file stays the same: the QSignalBlocker guards, the current-index handling, and the choice between the ipAddress and address fields.

No other code in this file needs to change, though other forms should probably get the same cleanup. A test should fill the form from a TransferSide whose names and target contain non-ASCII characters. It should then check that the Make and Model combo items, the Target edit text and the Address text match the source strings. It should also check that an empty row list still leaves Target at index -1.